When simulating Oracle, ORDER BY keys that name no NULLS order should put NULLs where Oracle does: last when ascending, first when descending. Today the simulated engine uses its own default placement, so row order drifts from real Oracle. Queries for the other server that spell out a NULLS order should be refused, as that server refuses them.

The rewriting pass walks ORDER BY lists. CheckDistinctOrder, for example, splits the keys at commas and strips a trailing ASC or DESC from each key. Nothing makes the engine's NULL placement match Oracle for keys that leave it unsaid. Nothing refuses NULLS FIRST or NULLS LAST in SQL Server mode either, where the real server rejects them. I plan a new step, OrderNullsAsEngine, next to CheckDistinctOrder in the same declarations. In Oracle mode it adds NULLS LAST to ascending keys and NULLS FIRST to descending keys that have none. In the other mode it returns a failure when it sees NULLS. Adding the missing clause fits the token-editing model better than rewriting each key into a CASE.

CheckDistinctOrder runs over the same keys. Once a key carries "NULLS FIRST/LAST", it has to skip those two words before it strips ASC or DESC. Otherwise it misreads the key and may raise ORA-01791 for no reason. Tests should cover several things: the Oracle order of NULLs for ASC, DESC and for a key with no direction; a NULLS order the user wrote that must be left as it is; DISTINCT with NULLS on a selected key; and the refusal in SQL Server mode.